Running one pass of a character's flows is only reachable through a helper in the test support folder. The runtime tests call it, and so does a program outside the tests, which reaches into the tests directory by relative path to get it. The pass should be something a character can run on itself, so neither tests nor other programs depend on test support code. Its behaviour and its return value must not change.

Today the runtime tests include support/flow_pass.h and call RunFlowPass(obj, pass). They use pass 0 for ordinary frames and pass 1 when a character is dying, where only the death flows run and the others stay frozen rather than ended. The return value matters too: ASubjectBroughtToZeroEndsItsPass expects 1 when a command kills the subject, and the second flow must not be stepped. A second program steps every character with RunFlowPass(c, 0) inside its frame loop and includes "../tests/support/flow_pass.h" to do it. That is the real problem: code outside the tests depends on a test header. The pass is core character behaviour, so it belongs on the character.

I'll add a RunFlows(int pass) member on the character that returns the same int as the helper. Then I'll switch every caller to it: the fixture's frame loop, the dying test, the kill test and the world loop in the other program. After that I'll drop both includes of flow_pass.h and probably delete the header once nothing else includes it. I still need to search the project for other callers. I'd rather move the function than keep the helper as a thin wrapper, because a wrapper would leave two names for one thing. The existing tests already pin what matters: which flows run in the death pass, the frozen remaining count of 4, and the early return of 1 that stops later flows. They should pass unchanged once the call sites move.